When I copy songs off an iPod, the output folder gets the files and the run's own playlist, but none of the device's playlists. I want an option (`--all-playlists` on the command line) that, when a run ends, writes every playlist in the database as an extended M3U file in the output folder. Each file should list, in playlist order, the songs that are actually in the folder at that point. Paths should be relative and use "/" so the folder still plays after it is moved. Without the option, the output should be exactly as it is today.

Today `TransferRun::run()` prepares the output folder, builds `m_names` for every song's destination, walks the rows, and then writes only the run's own playlist through `m_playlist.write()`. The database's playlist table is carried in the request, but nothing turns it into files. A user who copies a library therefore loses all the playlist structure they had on the device.

I want the export to run right after the run's own playlist, as a separate step that is off unless the request asks for it. For each playlist, the question is which songs count as present. Listing only the ticked songs would miss files that an earlier run already put in the folder. Listing every entry would point at files that do not exist. So a song is listed when its file is at its destination once the run is over, whether or not this run copied it. There is one exception. If this run tried to copy a song and failed, an old file left at its destination must not be listed, because the run's own playlist does not list it either. This means `handleRow` has to record which rows failed. Comparing the failure count before and after handling a row is the least intrusive way to do that. `m_failed` also has to be cleared together with `m_placed` at the start of every run.

Each song's line needs care. The path comes from the destination with the output folder prefix taken off. It is split on either separator, and empty parts are dropped. That matters for a song without an artist, whose pattern leaves an empty leading folder that would otherwise make the path absolute. The length is whole seconds, truncated, so 999 ms gives 0, and an unknown length gives -1. The label is "Artist - Title", or just the title when there is no artist. Control characters are made printable, so an escape character turns into "_". Entry ids that match no song, like 99, are skipped. Repeated entries stay repeated, because order and repetition are part of the playlist.

File names are cleaned the same way destination names are. "/", ":", quotes and a trailing tab must not survive, and a name made only of dots such as "..." becomes "_". Some file systems ignore letter case, so names that match without regard to case are told apart with " (2)" and " (3)", in table order. The name is cut so the suffix and ".m3u8" still fit the component limit. Files are written as UTF-8 with LF line ends through a save-then-rename, so a broken write never leaves a half-written playlist.

The test should build one scene that covers all of this at once. It needs a song with an artist, a song with no artist whose title contains an escape character, a ticked song whose source is gone but whose destination holds an old file, an unticked song already present from an earlier run, and an unticked song that is nowhere. Its playlists should have an awkward name, an unknown id, a repeated entry, two names that collide only by case, a playlist whose songs are all absent (it must still get a file holding only the header), and a name that is all dots. The test then checks the exact file list and the exact bytes of each playlist file, including the copied and failed counts. A second test confirms that with the option off, only the song file is written.

At the command-line level, a matching test should drive `--all-playlists` against a real library and rebuild each expected file from that library's playlists. That shows the option is wired through to the request and produces the same output the unit test pins down.